When an aircraft's model loads late, it shows up behind its flight's reports and never reaches its stand. Two cases fail. In the first, the flight stopped a few metres short of a stand and the aircraft appears there after the due time of that stop. In the second, the feed reports an arriving flight coming to rest tens of metres short of its stand, and the aircraft is shown even farther back. In both cases it stays taxiing instead of parking. Such aircraft should still drive onto the stand they take, park and log their arrival.

Today drive2Stand times the way onto the stand from the front stream entry's dueTick. For an aircraft shown late, that due tick is already in the past, so the stand leg is due before it even begins. The playback then has no room to drive it. The stand search in lf_lookForStand is also narrow. Unless positions are being made up, it parks through try2Park only when the aircraft is within nearLastEntryNm (35 m) of its last report and stream[1] is slow. It looks only once per spot, because parkProbe records the last entry searched. A flight that a feed reports coming to rest 30 m short, with the aircraft shown 80 m back, is never matched.

For the timing I will start the way at the later of the front's dueTick and tickCount, so a late aircraft drives it from now. For the search I need to know how long the flight has been at rest. Checking only the stationary flag would also catch flights holding for a crossing. So I will track stillSinceDue on LiveAc and set it whenever a non-stationary report is pushed. Both append paths already push reports, so both go through one helper. Once the latest report is at least a minute past stillSinceDue (cameToRestTicks, 6000), and the aircraft itself stands still (extra positions being made up, or stream[1] stationary), a new gf_try2ParkAtRest searches wide around the last report. To avoid grabbing a stand behind or beside it, it requires the stand to face within 45° of targetHeading, because a late-shown aircraft may not have turned yet. It also honours lf_standWanted and the user's kept stands. Since parkProbe would block a second look at the same spot, the spot memory gains an "at rest" bit: a spot gets one ordinary search and one more at-rest search.

The test should have two aircraft born late. One is 10 m short with its stop already due. The other is 80 m short of a stand, with its flight at rest 30 m short for well over a minute. Both must end parked exactly on their stands, and both arrivals must be logged.